Mail folders written on a classic Mac end their lines with a lone CR. The reader now turns such CRs into LFs in place, using a fast 16-byte-at-a-time routine. The byte-scan test does not yet check it. Without a check, a wrong mask, a CR judged by a byte already changed, or a load or store past the end of the range could go unnoticed. The test should confirm that the fast routine gives the same bytes as a plain one-byte-at-a-time version. It should run over many starts and lengths and right up against a block's edge.

The test file compares each fast scan against a plain one-byte version. It covers find_cr_lf_or_marker, the backwards scan and the plain-line copy. For each it runs the bytes from many starts and places the range so a read past a block's edge would be caught. The copy writes to the end of its buffer so an overflowing store shows too. The new end_lines_at_lone_crs differs from these because it rewrites its own range in place. It reads bytes + 1 for each chunk that holds a CR, so it both loads and stores near the end. Nothing checks it yet.

I need a plain reference that takes the original bytes and writes the result into the test's existing output buffer, plain_out. Each CR becomes an LF unless the next byte in the range is an LF, and a CR that is last in the range counts as lone. Because the reference reads the unchanged source, it judges every CR by the bytes as they were. That is what the fast routine must also do, since it loads the next byte before the store that may flip it. For the fast side, I copy the slice into a FOLDER_BLOCK_SIZE buffer so that it ends exactly at the buffer's end, then convert it there. Any read or write beyond the range then goes past the buffer.

Starts run up to STARTS, and the ranges are shortened by 0, 1 and 17 bytes. The test must skip a shortening larger than what is left, because size - start - short_by is unsigned. Shortening moves where the range ends relative to a CR whose LF lies outside it. It also varies the tail left for the one-by-one finish, including the case where the fast loop's strict end - bytes > CHUNK bound stops it. I add the comparison to compare_all and extend the file's opening comment to say that the in-place line-end change is checked at the edge too.